When the main window's stop is pressed while a post is still checking who is logged in, the question it asks is not the one the rest of a post uses. It should read like the question asked later in the job: "一括送信を中止しますか？" for a batch, "評価送信を中止しますか？" for an evaluation, and "送信を中止しますか？" otherwise. While I am in the posting code, the unused PressButton step should also go, so that SubmitOnce stays the one way the final button's form is sent.

At the moment the stop question is built inside PostController::startJob from run->batch and the first request's kind. The job stop is only set up there, so during the login check, before startJob runs, the stop probably shows some other question. The test only asks for a non-empty one. Start simply returns began. I want to move the three-way choice into a small static helper on the controller that takes the Run. Then Start can set a JobStop with that question as soon as the run begins, and startJob can reuse the same helper for its own JobStop. This keeps one source for the wording. In Start, the branch that fails now deletes the run, resets the menu caption and returns false. The path that succeeds sets the stop and returns true. The stop set during the login check carries no callback and its flag is false. I still need to check that Jobs handles a stop with no callback cleanly.

On the browser side, PressButton sends the form of the first matching input button from inside the page, through HTMLFormElement.prototype.submit. SubmitOnce already reads that same form and sends it on a connection of its own, so it reaches the site at most once. Keeping PressButton leaves a second path that can send the final form, so I am removing it along with ButtonScript and ButtonSource. The header's step overview has to describe SubmitOnce in full, without pointing back to PressButton. The comment on the submitted callback should name only FillAndSubmit. Any test that calls ButtonScript needs a look.

The test should compare the exact question asked during the login check for each case: batch, Navi and evaluation. After the stop, it should still confirm that Jobs is not busy and that Posts is not sending.